The same small pieces of text handling are written out separately in several places. Reading a whole NC file into one string, splitting text into lines, pulling out a single line without its trailing CR, and writing UTF-8 text to a stream each exist as private copies: in the command-line compare, the receiver's faulty-byte report, the GUI file-compare dialog and a benchmark. The copies are drifting apart and each carries its own edge handling. The goal is one shared implementation of each that every caller uses, with the compare command's output and exit codes unchanged.

Today the compare command keeps four helpers in an anonymous namespace. `print` converts a QString to UTF-8 and fwrites it. `readText` collects `readNcFile` pieces into a string and returns nullopt on any status other than Ok. `lineStartsOf` records offset 0 and every position after a LF. `lineOf` slices one line out by those starts and drops a trailing CR. None of this is specific to comparing. Other code repeats it: `FileCompare1Execute` has its own append-into-a-string lambda, the benchmark `main` has another, and `Receiver::reportFaultyBytes` walks the text with `find('\n')` to reach each faulty line and trims the CR by hand. A transfer-side utility also exports `lineStarts` and `lineAt`, which makes a fifth near-identical copy.

I'll collect these into shared homes. The read belongs next to `readNcFile` as `readNcText(path, maxCharacters)`, returning `std::optional<std::string>`. It returns nullopt both when the file can't be read and when it passes the character limit, and that is exactly what every caller tests. The line helpers go into a document-level `textlines.h`: `lineStarts`, and `lineText(text, starts, line)` with the CR-stripping behaviour of today's `lineOf`. The stream writer becomes `printText` in a command-output header so that other command-line paths can share it. I'm keeping `readNcFile` with its sink interface instead of replacing it. The streaming form still matters for callers that don't want the whole text in memory, and the new function is a thin wrapper over it.

I chose this over making the compare command's copies public. Those helpers live in the app layer, and the receiver and the compare window would then depend on command-line code. `lineStarts` and `lineAt` currently sit beside transfer-progress formatting like `remainingText`, which is the wrong layer too. I'll take them out of that header. `lineAt` probably belongs with `lineStarts` in the new header, but I still need to check where its callers end up.

Edge cases. Empty text still gives a starts vector of `{0}`, so line 0 exists and is empty. A last line with no trailing LF runs to the end of the text. A lone CR line collapses to empty. The receiver loop silently clamped when `wanted` went past the end of the text, because its `start < text.size()` guard kept it inside the string. `lineText` indexes `starts[line]` directly, so I have to confirm that `decoder.faultyLines()` never names a line beyond the text. If it can, `lineText` needs a bounds check. The receiver also builds `starts` once outside the loop instead of walking forward per line, which is no cheaper than the old single forward walk but no longer needs the lines in order. The benchmark can hand `readNcText(...).value_or("")` straight to the encoder, which also removes its manual `text = std::string()` cleanup. In the compare window, `std::move(*other)` replaces moving the plain string.

In the compare command itself, only the calls change. The unlimited `std::numeric_limits<std::uint64_t>::max()` limit stays, along with the usage and "を開けませんでした" messages and the 0/1/2 return codes. The header includes change, and `<limits>` is still needed for that constant.

Tests should cover the shared pieces directly. `lineStarts` on empty text, on text ending with and without LF, and on CRLF text. `lineText` stripping exactly one trailing CR and leaving an interior CR alone. `readNcText` returning nullopt for a missing file and for a file over `maxCharacters`, and the full text otherwise. The compare command's output for a CRLF pair of files should stay byte-for-byte what it is now, and so should the receiver's faulty-line box text, including the "?" substitution for control characters.